The sensor data list and its header are now packed structures, and the sensor data tests no longer build. They compare fields such as the first entry's Reading and the header's UpdateTime and SensorCount directly. The tests should compile against the packed layout and still check exactly the same values, so the refresh and list-bound behaviour stays covered.

The refresh-deadline test compares At(0).Reading with the expected inlet value and g_localdatahdr.UpdateTime with t. The bound test checks that g_localdatahdr.SensorCount equals TK_MAX_SENSORS + 3. EXPECT_EQ takes its operands by const reference. With the list packed, those fields may sit at unaligned addresses, and the compiler will not bind a reference to a packed member, so these assertions fail to compile. The macro needs a plain value instead. I could copy each field into a local first, or static_cast it to its own type, but a unary plus at the call site is shorter and keeps each assertion on one line. A brief comment will explain why the plus is there.

The catch is that unary plus applies integral promotion. If Reading or UpdateTime is narrower than int, the compared type changes. The values are still equal, but sign-compare warnings are possible, so I should check their declared types. SensorCount is compared against a uint32_t, which promotion probably leaves alone. g_sensorcount is a plain global and needs no change. Any other assertion in the project that reads a field of the packed list through EXPECT_* probably needs the same treatment, so I still need to search for them. The expected values themselves do not change.